Chromatic mode has no way to be cut short cleanly. When a long bisection is interrupted with Ctrl-C, killed with SIGTERM, or needs a wall-time limit such as --max-time, the run loses what the search already found. A stopped search should still finish its report line with the steps completed and the fewest colours reached, clearly marked as an upper bound. It should explain on standard error why it stopped and exit with a distinct status, as counting mode now does. The progress text should also read more plainly.

Right now runChromatic takes only the settings and the executor. It passes the graph straight to chromaticSearch, and each bisection step calls executor.colorabilityStep with no means of stopping. It always returns 0. Nothing lets a signal or a deadline reach the search. The dispatcher now builds a Halt from its start time and deadline, and counting mode already accepts one, so chromatic mode should take a const Halt& as well. The header comment should list the new exit statuses: 0, or 130, 143 or 3 after a halt, per haltStatus.

I thread the halt into each colorability step through a small lambda, so the executor can poll it. I rely on chromaticSearch reporting a stopped flag and, probably, whatever coloring it had reached. I seed the search with trivialStart(graph) rather than the bare graph. That way there is always a proper coloring and a finite chromatic value to report even if the halt arrives before the first step. I read halt.cause() only when search.stopped is set. A signal that lands after a search has ended normally should not turn a complete answer into a halted one.

The report line keeps its format: steps, mean iterations, CPU, then the colour count. On a halt the count is the best upper bound rather than the chromatic number. One line goes to standard error, built from haltWords and counted, saying "after N bisection steps" and how many colours were found so far. That text comes from the shared wording header. Saving the coloring still happens on a halt, which is useful because it is the best coloring known. Tests should check three things. A halt before any step reports zero steps and the trivial bound. Each cause maps to its exit status. A normal finish still returns 0 with no extra stderr line. I also reword the progress text to "k = … in lo+1..hi: bisection step".